The options pages of the cleaning dialog each carry their own hand-written code to read preferences into member variables, exchange them with the widgets, write them back, enable or disable dependent controls, and check that number fields are filled in. The Paragraph page repeats this, like its siblings, with several near-identical functions that must all be kept in step whenever a control is added. I want the Paragraph page to state only which preference each control holds and which controls depend on which. Its behaviour must not change: the same values, the same greying out and the same messages.

Today D_opt_para keeps a member for every control: ints for the check boxes and the combo index, strings for the two number fields, and an unlimited flag that exists only on the page. load_from_prefs copies each preference into these members. store_to_prefs copies them back. DoDataExchange moves them to and from the widgets. enable_controls computes which controls are greyed. check_values calls require_number on the two fields. Each control is named in four or five places. The Spacing and Lists pages are being reshaped the same way, so the shared base now has to handle this generically.

So I describe the page as two constant tables in an anonymous namespace and pass them to finish_page. Each entry in the control table gives the control's kind, its Number_key or the field it switches, and for number fields the maximum length and the message for an empty field. Two quirks need care. The spaces-between-sentences combo shows index 0 for a stored 1, so its entry gets first = 1 to keep the old minus-one and plus-one offset. The "Unlimited" box has no preference of its own: it is ticked when the maximum is 0, and when ticked it stores 0 instead of the field's number. I describe that as a switch box tied to max_chars_field with ticked_is_none. The old unlimited member and its handling then go away.

The enabling logic is the delicate part. The old code first enabled the thirteen joining controls. It then disabled the indent field unless indented_makes_new_para was set, the max-chars field when unlimited was ticked, and the three sentence-spacing controls when punct_mark_ends_para was set. Last, it disabled all thirteen when remove_line_breaks was off. As rules, that is: the whole group follows remove_line_breaks_box, the indent field follows indented_makes_new_para_box, and two inverted rules (the false flag) tie max_chars_field to unlimited_box and the sentence-spacing trio to punct_mark_ends_para_box. This only matches the old result if the base combines rules by AND, so a control is enabled only when every rule naming it allows it. I need to confirm finish_page does that and that rule order does not matter. The comment about the indented group moves from the layout code to the rule table, where it now explains the rule.

I could have kept the virtual overrides and just shortened them with helpers. But the Lists page shows the better split: generic data handling goes in the table, and a page overrides check_values only for a real cross-field check. The Paragraph page has no such check, so all its overrides can go.

Other places also need changes. The header probably still declares the overrides and the members, and both should be removed. The includes for Cleaning_prefs, Dialog_data, control_functions, diagnostics, Program_context and string_conv are no longer used here. The trace_location calls also disappear, unless the base class adds its own.

A test should load known preferences and check the widgets. It should check the combo offset, that a stored maximum of 0 shows Unlimited ticked and that storing with it ticked writes 0, and the enabled state for each combination of the four source boxes. It should also confirm that the empty-field messages still fire in the old order: the indent spaces field is checked before the maximum-characters field, matching the order of the table.